The screenshot tool for tool windows can only show one scene today. That scene is the table with the left seat's player card open and the illegal-play notice showing. Two more windows now exist: the exit confirmation and the "other exit" (disconnect) notice. There is no way to see either of them as real windows on a virtual X server. I want the tool to accept an optional second argument, "exit" or "other-exit", that opens the matching window over the table instead. With no second argument the tool should produce the same scene as now. The purpose is to let us check how these windows look and where they sit.

Today the demo builds a client, clears the table, and seats players. It then moves the mouse over the left seat's avatar ("Tou", index 1) and calls table::ShowIllegalPlayNotice. After that it makes a qt::WindowView for MainForm, ChuPai, Information and the other windows, and grabs the screen. It only ever shows that one state. The exit window and the other-exit window are not registered as views at all, so they could never appear even if they were made visible.

The code around it has moved on, and the demo has to follow. WindowView's constructor now takes a WindowSink for window changes (minimise, restore, close request), so the demo has to pass one. A no-op lambda is enough, the same as the mouse and key sinks, because the demo feeds no input back. Host::CreateViews now calls SetFrame on the main view with table.frame and adds a "frmExit" tool view. The demo should match that, or it will show a different window setup from the real program. I'm also adding "frmOtherExit", as the host does.

To reach the exit window, I'll go through the real path rather than setting visible flags by hand. With protocol.dealInProgress set, a click on the main form's exit button ("AnNiu", index 8) goes through app::OnMouse. That shows the window in its mid-deal form, with the warning line, which is the more useful picture. I'm inferring index 8 is the exit button from the intent, and I still need to check it against the layout. The other-exit window has no click that opens it, so I'll set its Label1 caption to the network-disconnected text and centre it on the table with settle::ShowCentred. That helper is why the demo now includes settle/board_input.h. The new table/hand.h include probably backs the deal state, but I still need to confirm it is needed.

One edge case: the new exit flows send the table to the task bar by setting minimized = true on the way back to the lobby. OnWindowChange's Restored case also only acts when the table is minimized. If the fresh client starts with the table window minimized, the views would render nothing useful. So I clear table.window.minimized before any of the scenes, on the grounds that a full table is back from the task bar. The default scene, with no argument or any other value, keeps exactly today's mouse move and illegal-play notice. The usage comment gets the optional mode added.

There is nothing here to unit test. The check is to run scripts/screenshot-tool-windows.sh in each of the three modes. In the first, the exit window should show centred with its warning line. In the second, the disconnect notice should show with its text. In the third, the image should match the current output. The script itself may need to pass the mode through or take each shot in turn, and I still need to look at that.